Discovery cleanup looks for this site's entities under every other device, and skips only "stale". The site is getting more site-level entities (an unacknowledged-alarms sensor and an acknowledge text). Every site shares those names, so cleanup could catch and remove other sites' configs. Only sensor entities should be matched across devices.

Today the constructor of DiscoveryCleanup collects our discovery topics in m_ours. For each four-part topic, meaning component, node, object id and "config", subscriptions() adds a wildcard over the node, so the same entity left under an earlier device can be found. The only exclusion is the hard-coded object id "stale". That works while stale is the only site-level entity. Now the site also publishes an unacknowledged-alarms entity and a text entity for acknowledging alarms. Their names are the same on every site, so a wildcard over them would reach other sites' devices. Adding each new name to a deny list would be fragile.

I'd rather allow than deny. I collect the ROM ids of the configured sensors from messages.settings().sensors into a new m_roms. I store them lowercased and as UTF-8, probably matching how they appear in the topics, though that still needs a look. An object id then qualifies only if its first 16 characters are one of those ROMs. "stale" and any future site entity fall out on their own. The node-wide subscription stays unchanged. A test should check three things. Sensor entities get the cross-device wildcard. The stale, unacknowledged and ack entities do not. An uppercase ROM in settings still matches.